Playing a clip backwards in the player is slow. Each backward frame costs a full seek, which decodes again from a key frame, so reverse play lags well behind what the decoder alone can deliver. For clips whose container and codec can really run backwards, reverse play should decode continuously, at least 0.8x the rate of a bare graph playing the same clip in reverse. Clips that cannot do this reliably should keep stepping back by seeking. Playing forwards or seeking again after reverse play must behave exactly as it does today.

The media layer can change speed today only through SetPlaybackRate, which issues a flushing, accurate seek at a finite forward rate. The engine has no way to put the graph into a reverse-rate segment. Backward stepping therefore moves one frame by seeking to the previous frame's time. With every seek the demuxer and decoder restart from a key frame, so throughput collapses to seek latency rather than decode speed.

GStreamer already supports a negative-rate segment. Once the pipeline is paused inside one, each frame step walks backwards and the decoder runs continuously. I want two helpers next to SetPlaybackRate. One decides whether a rendered clip can use such a segment. The other starts the segment. Graph::step then does the actual moving, so stepping needs no new mechanism.

The clip check cannot be optimistic. As measured on GStreamer 1.22, avidemux and qtdemux push a reverse segment's frames key frame by key frame, but asfdemux does not. H.264 with B-frames, played backwards from mid-clip, gives grey frames, because the segment's end cuts off the later frames they refer to. Raw video in AVI showed the frame after the requested one first. So I walk the source bin with gst_bin_iterate_recurse. I record whether an avidemux or qtdemux element is present, and I classify every video or image decoder, judged by its factory type and its klass metadata. A decoder on a short list of intra-only decoders counts as intra: jpegdec, avdec_mjpeg, avdec_huffyuv, avdec_dvvideo and avdec_ffvhuff. Any other decoder counts as inter. The answer is yes only with a suitable demuxer, at least one intra decoder and no inter decoder. A raw clip has no decoder, so it falls back to seeking. On GST_ITERATOR_RESYNC all three flags must reset before resyncing, or a half-walked bin could leave stale answers. A null source, or a native element that is not a bin, gives false.

Starting the segment refuses when Stop is at or before zero and when the graph is not Paused. The seek uses rate -1.0, flush and accurate, from 0 to Stop. Stop is in 100 ns units, so it is multiplied by 100 to get nanoseconds. Then I wait for preroll with gst_element_get_state, bounded by TimeoutMs clamped at zero. SUCCESS and NO_PREROLL count as done. ASYNC means no frame arrived in time, and anything else reports the graph's lastError. Every failure fills *Error, matching the style of SetPlaybackRate.

The engine has to follow this through. It caches the verdict at open, and only when a first frame exists and the grabber is enabled, because backward steps wait on the grabber. It keeps a flag saying whether it is inside a reverse segment. Any seek clears that flag. Resuming play while in the segment first re-seeks forwards to the shown position. Pause, and run's end-of-clip check, must trust the stepping position rather than the pipeline's reported position, which is meaningless inside a reverse segment. Includes such as <algorithm> and <cstring> probably need a look for std::any_of and std::strstr.

Tests should pin down the classification: an MJPEG AVI or MOV yields true, while H.264 MP4, raw AVI and ASF yield false. Starting a segment must be refused when the graph is not paused or Stop is not positive. The first frame shown should be the one starting just before Stop, each step should move one frame back, and a later setPosition or rate change should play forwards again. A benchmark should compare the player's backward fps against a bare reverse-segment graph and check the 0.8x goal.